On the back of the school record, subject names are cut off at 27 characters, so long names like "LÍNGUA ESTRANGEIRA MODERNA - INGLÊS E ES…" print truncated. The full name should be printed. It must still stay within the space before the average's column, and nothing after it should be affected.

In leAno, each subject name is read with texto(rs, materia).left(27). In desenhaVerso it is printed with emColuna at the slot's base column, which is 10 or 80. The average then goes at base+40 and the hours at base+50. The 27-character cut is a crude guard against running into the average. It loses text, and it does not really guard anything: names in capitals are wider than their count of font columns, so even 27 characters can overrun. I'll drop the left(27) and instead fit the name to the room it actually has, 39 columns wide. I'll measure that as 39 * p.LarguraColuna() after Tab(base).

Shortening it differently would still lose text. So the printer gets a routine that narrows the face only when the text runs wider than the width it is given, using the same fitting rule (faceQueCabe) that the window boxes use. It must put the font back afterwards, so that the average and hours print in the usual face.

The test should pin down three things. A long name must come out no wider than the room, but not much narrower than it needs to be. A short name must keep its natural width. The font must be unchanged afterwards.